The device-active hooks that the shell command runner uses are held in a private variable in this source file. Other code, tests in particular, can only replace them by calling the setter. It cannot read them, and it cannot save and restore them around a test. The hooks' current value should be visible outside this file, through the same header that declares the hooks struct.

Today the file keeps a `DeviceActiveHooks deviceHooks` inside its anonymous namespace, and `SetDeviceActiveHooks` simply assigns to it. `RunShellCommand` asks `isActive` whether the device was active. It calls `setActive(false)` before running the shell. If the device was active, it calls `setActive(true)` afterwards, and each call checks for null first. Because of the internal linkage, no other translation unit can see what hooks are installed. A test that wants to swap in stubs and later put back the previous hooks has no way to capture them first.

I will declare `extern DeviceActiveHooks deviceActiveHooks;` next to the struct in the header. The anonymous-namespace variable goes away, and the file uses the external name throughout. The variable still needs a definition in exactly one translation unit, probably wherever other globals like it are defined. I need to check that one exists, or the link will fail. I am exposing the variable instead of adding a getter because the header already shows the struct's fields directly. The null checks stay as they are, so unset hooks still do nothing. A test should set the variable directly, run a command, and check that `setActive` gets false and then true only when `isActive` reported true.